When `ServedWorker` cannot create its temporary directory, it only reports "cannot make a temporary directory". It does not say which path failed or why. It also repeats the mkdtemp logic that already exists for the bench scratch directory. The error should name the path and the OS reason, and the two places should make directories the same way.

Right now the `ServedWorker` constructor builds `<temp>/<prefix>-XXXXXX` itself and calls `::mkdtemp`. On failure it stores a fixed message in `error_` and returns. On success it sets `tmp_` and points TMPDIR at the directory. `scratch_dir` in the bench header does the same mkdtemp work, but its message includes the path and `strerror(errno)`, and it then exits. I plan to pull the creation into a shared helper, `fresh_dir(prefix, failure)`. It returns the new path, or an empty path plus a detailed reason. `scratch_dir` keeps its print-and-exit behaviour on top of the helper, and `ServedWorker` passes `error_` as the failure string.

The helper must not exit, because `ServedWorker` reports through `error_` and does not end the program. An empty path therefore signals failure, so the constructor checks `tmp_.empty()` before calling setenv. The include of `bench_main.h` needs to be added. A test could point TMPDIR at a directory that exists but cannot be written and check that `error_` names the path and the errno text.